When changing the articles in the list dialog fails, the user sees only the raw database server error, which is often in English and gives no context. The message should begin with our own German sentence saying that the articles could not be changed, followed by the server's text as the cause.

Today TArtikelListe::Fuehre catches std::exception and passes e.what() unchanged to person.Meldung with Meldungsart::Fehler. A failed statement, such as one against a renamed products table, therefore shows only the driver's wording. I want one message that starts with "Die Artikel konnten nicht geändert werden." followed by a line break and "Ursache : " before the server text. A single message keeps the existing count of one Fehler entry. Showing two separate messages would break that count and split one failure into two dialogs. The rest of the catch path stays as it is: the dialog remains open, the grid is not reloaded and geaendert_ is not set.

In the FehlerBleibtImDialog test I turn the size check into ASSERT_EQ, so that indexing [0] afterwards is guarded. I then check that the text starts with our sentence plus "\r\n", and I print the actual text when the check fails. I check only the prefix because the server's wording varies.